The network device's contract tests, over RFC 2217 and over raw TCP, run only on POSIX. On Windows, where the suite runs under Wine, only the Win32 device is checked. The in-process fake COM-PORT server should build and serve on Windows as well, so that the network device gets the same contract coverage there.

Today the fake server's header keeps the listener and client as plain int descriptors, and the source is written against POSIX calls: accept4, eventfd, close and MSG_NOSIGNAL. On Winsock a SOCKET is an unsigned pointer-sized handle, so an int cannot hold it. I am widening Listener_ and Client_ to std::intptr_t and keeping -1 as "none", which leaves every existing `>= 0` check working. Converting at one point, NumberOf and NativeOf, turns INVALID_SOCKET into -1. I prefer this to templating the class or putting SOCKET in the header, because the header stays free of winsock2.h. Wake_ stays an int, but it only matters on POSIX. WSAPoll waits on sockets alone, so on Windows the serving thread has no eventfd to wait on and has to check Stopping_ on a short interval instead.

Elsewhere, the TNetworkFarEnd template moves out of device_far_ends.h into a network_far_end.h that Windows can include, and the contract test adds TRfc2217FarEnd and TRawTcpFarEnd to the Windows DeviceTypes. The existing contract cases, run under Wine, are the test. It is worth checking that teardown joins promptly without the wake write, and that WSAStartup is paired sensibly.